In a level, nothing shows the player what pressing E would do or that an entity can be used at all. An on-screen cue is wanted over usable things, showing what their activation will reach. For a script, that means knowing which entities its commands activate, without running it.

Today the header reader in the scripted entity goes through its tokens and notes the solid flag, the trigger type and the timing, but it skips "[ActivateEntity]". So nothing outside the script knows what it targets until runCommands actually runs. The level's new cues layer needs that list so it can point from an activable script to what it will switch on. I'll collect the ids while readHeader already walks the file, clear them at the start so a reload doesn't stack stale ids, keep them in file order, and expose them through a const getter. That beats a second pass or dry-running the commands, which would have side effects.

The edge case is a malformed id. A failed extraction sets the stream's fail state and would end the header loop. So noteActivatedId clears the error and lets reading go on, though the command reader stops at that word. A test should load a script with several activations, one of them bad, and check that the ids and their order come out right and that later header fields are still read.